The teacher page takes its password from a file given with --password-file, but today it accepts that file even when other users on the machine can read or write it. It should refuse such a file and tell the teacher how to make it private (chmod 600).

Today ReadPagePasswordFile opens the file and reports an error if the open fails or its first line is empty. Otherwise it reads up to 4096 bytes and keeps the first line. Nothing looks at who else can reach the file, so a password left world-readable is taken without comment. I will check the permissions of the file already open, right after the open succeeds and before anything is read. If any of the group or other read or write bits are set, it returns an empty string with an error. The error names the file and gives the fix, "chmod 600". Execute bits and the owner's own bits stay out of the test. The header comment needs to list this new cause of failure too.

For the test, I make the password file 0644 and run --teacher-page --password-file. It should exit with code 2, probably the existing path for a bad password file, and its output should contain "chmod 600". That output is added to printed, which probably gets checked later so the password never shows. Then I set the file back to 0600 so the later cases still pass.